When the filter unit switches modes, it fades from the old design to the new one as a plain linear mix of their outputs. Where the two outputs cancel, for example a low-pass and a high-pass on the same signal, the level drops audibly partway through the fade. The fade should never sound quieter than that mix. It should lift both channels together by a bounded amount and land exactly on the picked design once it ends. The unit's bypass fade should also run over the DC-follow time instead of a few hundred samples, and the tests need to reflect all of this.

Today the mode-switch test asserts that every faded sample equals w times the picked design's output plus 1 − w times the left design's output, to within 1e-9, on both channels. A similar check holds for the block after a second switch, but on the left channel only. That pins the unit to an unweighted crossfade, which is exactly what loses level where the two designs cancel. Once the unit raises the mix to hold level up, those assertions fail. So the test has to describe the new contract: the output is the linear mix times some gain, rather than the mix itself.

I want that gain to be one number shared by both channels. Per-channel gains would shift the stereo balance in the middle of a fade. To check this without copying the unit's own gain rule into the test, I recover the gain by projecting the output onto the mix across both channels: the dot product of output and mix, divided by the mix's power. I then assert three things. The gain is at least 1 (with a 1e-9 allowance), because the fade never pulls the signal down. The gain is at most FilterUnit::kMostFadeGain, so near-total cancellation cannot blow up. And each channel equals the gain times its mix, which is what proves the gain really is shared. Where the mix power is below 1e-12, the gain is meaningless, so I take it as 1. That forces the output there to be essentially zero, which is correct.

Once w reaches 1, the output should be the picked design bit for bit, not merely within tolerance. I assert exact equality on the left channel there, so a lingering gain near 1 cannot slip through. The check after the second switch goes through the same helper, with w running from zero again.

The skipped-blocks test currently runs two 128-sample blocks to finish the bypass fade, which only covered the old 200-sample fade. With the filter unit's bypass now fading over the time dump/expand's high-pass takes to follow a DC, two blocks no longer finish it. I run 40 blocks, which should comfortably cover the longer fade. The existing assertion that getFadeLevel() is 0.0 confirms the fade has actually finished before the loud block is checked against the dry signal. The bypass crossfade tests elsewhere and the new fade-interruption tests cover the rest of the behaviour.